The `phone` tool's behaviour on a missing device is only checked for `ps`. Every command that needs a device should fail the same way when pointed at a directory that holds none. It should exit 1 with an error that begins "phone: no device at", and it should not create that directory as a side effect. Separately, `phone --help` should list every command, and `phone <command> --help` should exit 0 with a usage line for that command. Users need a consistent way to discover each command and its arguments.

Today the bad-input test calls the tool with only `ps` against a "nowhere" directory. It checks that the exit code is 1 and that "no device at" appears somewhere in stderr. That says nothing about `screen`, `sms`, `contacts`, `composed` or `attach`, which probably reach the device through their own paths. A command that opened the device lazily could print a different message, or could even create the directory. I want one shared rule: an error beginning "phone: no device at", exit 1, and "nowhere" still absent afterwards. So I loop over those commands, passing `list` as an argument to each. I also tighten the check from a substring to a prefix using rfind at 0. Any command that builds its own message, or that creates directories before checking, has to be brought into line, which still needs a look.

For help, the cleaner choice is a data-driven test rather than one test per command. The test runs `--help` once and checks that the overview contains each command name after a newline and two spaces, followed by a space. That pins down a table layout, so every entry needs something after the name. Then, for each of the 21 commands, `<command> --help` must exit 0 and print to stdout starting with "usage: phone [--device DIR] <command>". That probably means every command handler must recognise `--help` before it touches the device or validates other arguments. Otherwise `init --help` or `kill --help` could act or fail. The usage text must go to stdout, not stderr.

An edge case is "--help" arriving where a command expects a free-form argument, such as `type` or `press`. The help check has to come first so it is not typed or pressed as text.